When a comment starts in the middle of a word, as in "call N0CALL/P", the config checker silently takes the word as cut short at the comment. The user gets a truncated value with no hint why. The checker should warn that the word is cut where the comment begins and advise putting a blank before a comment.

Today check_line in this checker handles the implicit line, and later the normal records through check_repeat. It warns about ignored trailing words through warn_ignored. Nothing notices when line_comment_at falls right after a non-separator character. So "N0CALL/P" is read as "N0CALL" and nobody is told. I want a shared helper in the line module that reports the whole word in line_copy around the comment start. It walks left and right over anything that is not a blank, tab or comma. It returns false when there is no comment, when the comment is at column 0, or when a separator comes just before it. Working on line_copy lets me quote the word as typed, comment character included.

Here I call the check at both exits of check_line: the early return for the implicit line and the end of the normal path. The other checker gets the same call after check_item. Tests should cover "N0CALL/P", which warns and quotes the full word. "N0CALL /P" and a comment at the start of a line should not warn.